On first start, if the settings file exists but cannot be opened, the program treats it as missing and writes a fresh default file over it, losing the user's settings. Creating the settings file should never replace one that is already there. A full program-state reset should also return all settings state to how it is at startup.

The first-run setup decides the settings file is missing when `SettingsFileExists` fails, which only tests whether "hpim.cfg" can be opened. It then loads `DefaultSettings` and calls `WriteSettings`, which rewrites the whole file. A file that is present but unopenable therefore gets replaced. The record files are moving to a `CreateFile` that never replaces an existing file, so settings need a matching strict call, `CreateSettingsFile`. Tightening the existence check would not be enough, because a check and a later write can still disagree. Creation itself has to refuse to overwrite, probably by failing strictly through the usual I/O-error path.

`ReadSettings` now keeps a `lastWarning` so each problem is reported once. `ResetProgramState` only clears `ConfigSettings`, so after a reset a repeated problem would go unreported. `ResetSettings` should clear both, and that reset should replace the plain assignment. Tests should cover two cases. Creating over an existing but unreadable file must leave its bytes untouched and report an error. After a reset, the same read failure must warn again.